Settings handling misbehaves in several ways today. If the user's settings folder cannot be written, every value raises its own error box, so a start brings a dozen identical dialogs, and none of them names the folder or says that the program goes on with settings held in memory. A settings file edited on Windows (CR LF endings, perhaps a byte order mark) loses all its values and gets a second section of defaults. A start reads the file once per value, and a named pipe in place of the file hangs the program. Each problem should be reported once, clearly, and the user's data kept.

Today the settings code writes each value to the registry store on its own. When the user's folder is unusable (in the test it is a plain file, so the write fails with ENOTDIR), every one of those writes fails separately and each failure goes to the prompter. The old test pinned exactly that: twelve messages, each captioned "Register error" and carrying only the bare strerror text. The user learns neither where the settings live nor that the program keeps running on the values in memory. Per-value access also means a start reads the file once for every setting, and a save rewrites it once for every setting.

The file parser splits on '\n' only. A line written by a Windows editor keeps its trailing '\r', so "[Software\Tonegrove]\r" no longer ends in ']' and is not taken as a key heading. Every value beneath it then belongs to no key and reads as nothing. The loader finds no settings and writes a fresh block of defaults, which leaves a second section in the file. A byte order mark at the front would spoil the first line the same way. For the pipe, I expect the program blocks as soon as it opens the file for reading, waiting for a writer that never comes.

I could suppress repeated messages after the first one, but that would still rewrite the file a dozen times. I would rather have the store accept all values at once through WriteValues and return a single error. Settings code then turns that error into one problem record holding the folder from Location(ERoot::CurrentUser), the error code, and whether it came from reading or writing. SSettingsProblem::Text() builds the message: the lead line with the folder, the system reason, and "Программа продолжит работу с настройками в памяти." LoadSettingsAtStartup returns the problem so callers and tests can inspect it. The store should parse the file once per start and count its loads, so a test can hold it to one read for the fourteen values.

In the parser, each line keeps its own ending ("\n", "\r\n", or nothing for a last line that has none). Any BOM is kept as read, and lines we add take the ending of the file's first line, so a CR LF file stays CR LF throughout. Quoted "\r\n" inside a value must still decode as data. Lines longer than kMaxLineBytes are treated as damaged. They read as nothing, are written back unchanged, and a damaged key heading leaves the values under it unread. Before reading, the store has to refuse anything that is not a regular file without blocking on it, which probably means checking the file's kind before any blocking read. That case is reported through a dedicated error code with its own text, and the pipe is left in place.

Memory state needs care. If the read fails, the values already in memory stay (BaseNote remains 7). If only the write fails at start, the machine's values are still applied in memory (BaseNote becomes 60). A later WriteSettingText returns false and shows the same text again.

The tests should pin down a single message with the exact text and icon, and that a failed start adds just one more. A CR LF file must load every value, get no rewrite when there is nothing to import, keep one section after a save, and contain no bare LF. A start must use one load and a save must not reload, with a megabyte-long junk line kept at the same size. The FIFO case should produce one read message and leave the pipe untouched.